When Orvanta is started while another copy is already running, the new start hands a "come to the front" message to the running copy and quits straight away. If the running copy is in the middle of closing, that message is lost. The new start exits anyway, and the user ends up with no window at all. A second start should find out whether the running copy actually took its message. If that copy is closing, the new start should wait for it to finish and then run on its own, using the records the closing copy saved.

Right now `Signal` connects, writes the message, shuts down its write side, closes the socket and reports success. It never hears back from the first copy. On the receiving side, `ReadFrom` drops the connection and only then calls `OnMessage`, which returns nothing. So there is no channel at all for the first copy to say "I can't take this, I'm closing." The closing copy might still accept the connection, or its window might already be going away. Either way, the second start returns 0 and the user's click achieves nothing.

I want a one-byte answer on the same connection. `OnMessage` becomes a function that returns bool. `ReadFrom` calls it before `Drop`, and if the message was taken it sends `kTaken` back with `MSG_NOSIGNAL`, so a sender that has already gone cannot raise SIGPIPE. I also check `connections_.count(fd)` before sending, because the handler may have torn the connections down meanwhile.

After `shutdown(SHUT_WR)`, `Signal` polls for up to `answerMs`, retrying on EINTR. A timeout still counts as success. A copy that is alive but stuck, for example in a modal dialog, will read the message once it is free again, and starting a second copy beside it would be worse. Getting the byte means the message was taken. Getting end-of-file or any other byte means it was refused, and I set `error_` so the caller can report it.

A closing copy needs to stop listening but must not give up the name. If it released the lock early, the new start would come up while the old one is still saving its records. So `StopListening` closes the listening socket and every pending connection, and unlinks the socket file, but keeps `lockFd_`. Each pending sender then sees its connection end without an answer. `StopListening` may run from inside a notifier's own signal, so it only disables the notifiers. They are deleted along with `home_`.

Because `listenFd_` can now be -1 on a copy that still holds the name, `Claim`'s "already mine" test has to check `lockFd_` instead. The new start needs a way to wait for the name to come free, so `ClaimWithin` retries `Claim` every 50 ms until it succeeds or the deadline passes.

In main, the `OnMessage` handler refuses when `msClosing` is set, and `mainForm.OnClosing` calls `StopListening`. A refused start waits up to 60000 ms. If the name is still held after that, it shows a warning and returns 1. I need to check that `OnClosing` is really invoked early enough in the form's close path.

The tests have to change shape. `Signal` now blocks until the first copy answers, and the first copy can only answer while its event loop is pumped. So the second start has to run on its own thread while the test thread pumps.

The tests should pin down four cases. A taken message returns true and arrives exactly once. A handler that returns false makes `Signal` return false with error text. After `StopListening`, a signal fails while a new claim still reports `Running`. Once the first object is gone, `ClaimWithin` returns `First`.